The report test file does not match the project's clang-format style. A few statements run past the column limit: the `free1` string in the condition-set test and the long expected creeper line in the engine-kind test. The engine-kind case table also packs two entries onto one line. The other sources are being reformatted to the same style at the same time, so this file stands out and will show up as noise in the next diff or format check. It should be reformatted to match the style, with no change to what any test checks.

Nothing in what the tests check needs to change, but their layout is off. In TwoConditionSetsFollowTheFilter, the `free1` initializer is one long line. It joins the "PROVOZNI PODMINKY PRO 1. REDUKCI: M =  0" literal with `blanks(5)` and goes past the column limit. In EngineKindAndCreeperLines, the `cases[]` array puts the 'V'/'v' pair and the 'Z'/'z' pair on one line each, while the 'D' entry stands alone. The `EXPECT_EQ` that compares the creeper line against "   CELKOVY POCET PLIZIVYCH STUPNU:            NC= 1* 1  PLIZ=0.50" is also over length.

Everything else is being passed through the formatter too: long `_layout` constants get wrapped after `=`, includes are sorted, and trailing comments are aligned. So the fix here is to apply the same formatter output, not to hand-tune the lines. I break `free1` after the `=` and keep the string literal whole. Splitting it into adjacent pieces would make the expected report text harder to read against the layout it tests. For the table, I put one case per line, which matches how the formatter lays out the rest of the initializer and makes each case easy to scan. The `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it.

The strings must stay byte-for-byte the same. Every space counts, because they are checked against fixed-width report output: the blank padding inside "NC= 1* 1  PLIZ=0.50", and the `blanks(5)` suffix that keeps the line at its full width. No test logic changes, so no new test is needed. Running the existing suite should give the same results as before, and a clang-format check on the file should then report nothing.